The tile set, common event, map and basic data loaders each load the whole file and then unscramble it in place. Only the database files go through the scrambled-file loader. All of these readers should load through that same path, so the unscrambling is done one way everywhere.

Today tileset, common event, map and game basic data loaders each call loadDataFile and then check hasPlainLetters. If the letters are missing, each calls scrambleDataFile itself, with seeds from headerBytes at 0, 3 and 9, or from the bytes at 0, 8 and 6 for the basic data. Only databaseScrambling hands a DataFileScrambling description to loadScrambledDataFile. Its body is what every other reader would need, apart from the start offset, the kind letter and the seed positions. So I'll lift it into a header helper, next to headerBytes. It returns an empty scrambling when the plain letters are present. Otherwise it sets start, seedCount 3 and the three seed bytes. The a, b and c positions default to 0, 3 and 9.

Each reader then gets a small function in an anonymous namespace. Maps pass kScrambleStart, tile sets and common events pass kVersionOffset, and basic data passes kHeaderLength with 0, 8 and 6. The database file's std::copy and its includes go. The scrambler include probably goes too in files that no longer call it. What still needs a look is whether loadScrambledDataFile copes with files too short to hold the header. The common event reader checks in.size() only after loading. Tests should show that plain and scrambled files decode to the same bytes for each reader, with the basic data's seed order kept.